The reader check currently accepts a UTF-16 file whose attribute name contains a character above 255 that the game narrows to its low byte, such as a space, an '=', or a leading '/' or '>'. Once the game saves the file, those names read back as other names or drop the settings after them. Such names should be refused at the name's position, with a clear message.

Today Walk::Element scans an attribute name until At(at_) is a space or '='. It only fails if the file ends inside the name. At compares whole decoded characters, so U+013E or U+413D pass as ordinary name characters. The game, though, keeps only the low byte of each name character and saves that. U+013E comes back as '>' and U+413D as '='. The saved file then splits the name, ends the tag early, or loses every setting after it. The check has to judge the name as the game will write it, not as the reader first sees it.

I'll add a NarrowsWhole(begin, end) helper. It skips characters at or below 0xFF, since those already went through the normal scan. For characters above 0xFF it refuses a low byte that is a space or '='. It also refuses '/' or '>', but only in first place. Element calls it right after the name scan, so Fail points at the name's start. Tests should pin three cases. U+013E in first place is refused at line 1, column 4, the name's start. U+413D inside a name is also refused there. U+013E in second place after U+0141 is still accepted.